Creating a chain, a clip or a step sequence runs the same steps: find the first free slot, reset it, mark it in use and name it "<kind> <number>". Each store does this its own way. New slots should behave and be named consistently across all three.

Today createChain walks slots up to kChainSlots, skips those in use, resets the slot to Chain{}, marks it in use and names it "Chain N" using snprintf and formatted(), falling back to "Chain". Clips do the same with formatOr. Step sequences pass snprintf's count straight into a size without checking it. The three copies have drifted apart, so I'll write one claim routine beside setStoreName and have each store call it with its fresh value and prefix. I'll make it a template over the slot array so the array length comes from its type, not from a separate constant.

The shared naming helper falls back to the bare prefix when snprintf fails and clamps the length to kStoreNameBytes. A full store returns none and changes nothing. createChain returns optional<uint64_t>, so the optional<size_t> result has to convert cleanly. I still need to check whether formatted() is used anywhere else in this file once the chain code no longer needs it. Tests should check that the first free slot is taken and reset, that it gets the name "Chain 1", that a freed slot is reused with the number of its position, and that a full store gives none.